The push, flush and arrival-bookkeeping functions in the avatar bindings reach into the session object by spelling attribute names such as "_in_queue", "_arr_t0", "_arr_s" and "_arr_done" as strings, each place choosing its own default and converting between None, Python floats and bools by hand. Other binding files are moving to one typed view of the session, and these functions should use it too. A misspelt name or a drifting default would then show up in one place, not quietly in one function. What callers observe must not change.

Today push_audio, push and flush fetch the input queue with a strict get(self, "_in_queue") and put a control on it. note_arrival, arrival_ended and arrival_dropped track the current audio run through get_or and set on four attributes: the run's start time, which is None while no run is open, the running total of seconds, the done flag, and the end time. Each call site supplies its own fallback: nb::none() for the start, nb::bool_(false) for done, and zero for the total. Every time value is wrapped in nb::float_ before it is stored.

That is the same spread-out pattern the playout clock, the output iterator and the producer are dropping in favour of the typed accessor in bindings/avatar/session.h. Leaving this file on the old state.h helpers would keep two ways of reading one set of attributes. I plan to build a const Session from self once per function. Then in_queue() takes the queue. arr_t0() gives an optional time, set_arr_t0 takes now() or std::nullopt, and arr_done() and set_arr_done take plain bools. I keep arr_s as a Python object, because seconds_of may return something other than a float, and PyNumber_Add and the Py_GT comparison should keep working on whatever number type arrives.

The output iterator uses Session::tolerant(self) for reads that must survive a half-built session. Here the plain constructor should be enough, but the "_arr_*" attributes may not exist before the first arrival, which is why the old code used get_or. So I need to check that arr_t0, arr_done and arr_s on the plain Session still fall back to unset, false and 0.0 for missing attributes. Otherwise note_arrival would start raising on a fresh session.

The edge cases are about the start test. The run must restart when the start is None or done is true. The check has to test the optional for presence, not its value, so that a stored start of 0.0 does not count as "no run". Non-positive amounts must still add zero, and a failed comparison must still raise. arrival_ended must stamp the end only on the first call of a run and still set done every time. arrival_dropped must clear the start, reset the total to 0.0 and clear done.

Tests should pin down the following. Each of push_audio, push and flush puts exactly one control on the input queue, and push_audio calls _arrival_ended only when last_chunk is truthy. A first note_arrival on a session without "_arr_*" attributes opens a run. Later positive amounts accumulate while zero or negative ones do not. After arrival_ended, the next arrival starts a fresh run. A second arrival_ended keeps the first end time. After arrival_dropped, the start reads back as None on the Python side.